The picture fuzz target spends most of each run quantising. A small picture is reduced directly on every quantiser path, then often reduced again on every path while its palette is built. The reference palette builder then quantises the same picture a further time on the first path, just to produce a reduction that is already known. This wastes effort and cuts how many inputs the fuzzer gets through. The target should do less redundant quantising per input while still checking that every path and the reference builder agree, so fuzzing covers more inputs in the same time.

Today `checkPictureSteps` first calls `checkQuantiserPaths` on any picture of at most `kMaxQuantisedPixels` (32 × 32) pixels. It then calls `checkPaletteOnEveryPath`. That function builds the palette with `buildPalette` on the first path, builds it again with `testing::referenceBuildPalette` on the same path, and builds it with `buildPalette` on each remaining path. Each build gets a `ColourReduction` that runs `quantizeImage` for its path. So when the builder has to reduce a picture, the first path quantises twice. If the picture is also small, every path has already quantised it once in `checkQuantiserPaths`. Quantisation trains on every pixel, so these repeats are where most of the run goes.

The reference builder's run is meant to test the builder's own logic, not the quantiser. It can be fed the reduction the fast builder already produced. I will give the first path a recording reduction that keeps the quantised picture and its `QuantiserReport`. The reference then gets a replaying reduction that copies that picture back and returns the same report. For that to work, `paletteOf` has to stop being a template over the builder and stop taking a path. It will take the `ColourReduction` directly, plus a flag that chooses the reference builder. The other paths keep a reduction that really quantises on that path, because comparing paths is the whole point there.

Next, the direct path check in `checkPictureSteps` should run after the palette build, not before. If the builder reduced the picture, every path has just quantised it inside `checkPaletteOnEveryPath`, so the direct check adds little. I will judge "reduced" by a non-empty `err` from the builder. That is an inference, and I still need to confirm in the builder that reduction is what writes to its error stream. If other messages also land there, the direct check would be skipped more often than intended, and I would want a sharper signal. I am also lowering `kMaxQuantisedPixels` to 16 × 16. Small pictures still show where the paths differ, and the direct check now trains once per path per picture, so a smaller bound matters.

There is an edge case in the replay. If the fast builder never calls the reduction but the reference does, the replay copies an empty default `RgbaImage`. The results then almost certainly differ, and `sameResult` should flag it. That is a real disagreement between the builders in any case. The replay also assumes the reference calls the reduction at most once, on the same picture the fast builder reduced. I should check that `referenceBuildPalette` does not pre-process the image differently before reducing. The lambdas capture locals by reference, which is fine because `paletteOf` calls them before `checkPaletteOnEveryPath` returns.

To test this, I will confirm that `first` still matches the reference builder and every other path on inputs that need reduction and on inputs that do not. I will also check that an injected difference between paths is still caught, both by the palette comparison and by the direct check for small unreduced pictures. Finally, I will check that the early return when `built.built` is false still comes after the direct check, so failed builds keep their quantiser coverage.